Opening a link in the browser currently forks the whole program, forks again inside the child, and blocks until that middle process exits. In a program with several threads, duplicating the process like this is fragile. Opening a link should start `xdg-open` directly, without waiting for it and without a double fork. Openers that have ended should still be reaped rather than left behind as zombies. Non-http addresses must still be refused.

Today `XdgUrlOpener::open` checks `isHttpUrl` and builds argv before calling `fork`. The child forks again: the grandchild calls `execvp` and the child calls `_exit(0)`. The parent loops on `waitpid` through EINTR and reports success when that middle child exited with 0. The grandchild becomes an orphan, so no one here has to reap it. Its `exec` failing, with `_exit(127)`, is never seen. The cost is two forks of a multithreaded process and a blocking wait on every click. I'll use `posix_spawnp` with `environ` instead. It starts the program from the path in one step and reports a failed start through its return value, so apart from a refused address `open` returns false only in that case.

Since the spawned process is now our own child, someone has to reap it. I'll keep the pids in a `running_` vector. A private `reap` calls `waitpid` with WNOHANG and drops any entry where the result is nonzero, whether the child ended or the call failed. `reap` runs at the start of every `open`, including for rejected URLs, and in a new destructor. The destructor does not wait for openers that are still running. Because the object now owns pids, copying has to be deleted in the header, and the header's comment needs updating. The existing test should still show that every non-http address returns false. The test file changes only in formatting.